On Linux, a walk over the adapter keys of the registry view slows sharply as the number of network interfaces grows. Opening one adapter's key under the net class path should look only at that adapter's interface. Today it scans every interface's folder until it finds the one whose index matches, so a walk that opens every key does work that grows with the square of the interface count. Key lookups should cost about the same however many interfaces the host has. Which keys resolve, and the description and name they return, must stay exactly as they are.

Today `LinuxRegistry::OpenKey` first checks that the path lies under the class path, followed by a backslash and a subkey. It then turns the subkey into an index with `IndexFromKey` and iterates over the net directory under `sysRoot_`. For each folder it reads `ifindex` and compares it with the index, until one matches. Only then does it call `ReadInterface` on that folder and build a `DescriptionKey` from the interface's description and name. The comment there already says it describes only the one interface to avoid quadratic cost. But the search itself is still linear: each folder's `ifindex` file up to the match is opened and parsed on each key open. A caller that enumerates adapters opens every key, so the total work is still n squared in file reads.

The fix I want is to go straight from the key's subkey to the interface's folder name and read just that folder. I'll resolve the subkey to an interface name given the sys root, and then call `ReadInterface(NetDirectory(sysRoot_) / name, sysRoot_)`. I need to check that this name lookup does not itself walk the directory, or nothing is gained. I also need to check that it yields the name of the interface whose `ifindex` is the key's index, since `ReadInterface` does not compare the index it reads against the key. Keeping `ReadInterface` as the single place that decides which folders count means the key path and `ListLinuxInterfaces` still agree. That covers only Ethernet or loopback link types, indexes from 1 up to `LargestKeyIndex`, and the same group and description rules.

I considered building a cached index-to-name map once per registry. But interfaces come and go, and a cache would need invalidation the current code never needed. A direct lookup per key stays stateless. Reusing `ListLinuxInterfaces` inside `OpenKey` is also out: that is exactly the full listing that made the walk grow with the square.

While here, `Found` is a vague name for the anonymous-namespace struct. I'll call it `ListedInterface` and move the explanation of the group numbers into a comment above it: 0 with a device behind it, 1 virtual, 2 loopback. It also says that nothing is returned for other link types or indexes a key cannot name. `group` becomes const in `ReadInterface`. The loop variable in `ListLinuxInterfaces` gets a matching name, and the sort keeps ordering by group and then index. The description and name can be moved into the `DescriptionKey` rather than copied, since the listed entry is discarded right after.

For edge cases, a subkey that does not parse or maps to no interface must still give nullptr. So must a name whose folder is missing, or whose type is neither Ethernet nor loopback. A path that is too short, has the wrong prefix or lacks the backslash is still rejected before any lookup. An interface renamed or removed between lookup and read simply fails `ReadNumber` inside `ReadInterface` and yields nullptr.

Tests should use a fake sys root with several interface folders of mixed types and indexes. Each valid key should return the description and name of the interface with that index, not a neighbour. Keys for a type neither Ethernet nor loopback, for index 0 or beyond `LargestKeyIndex`, and malformed subkeys should give nullptr. The keys returned by `OpenKey` should agree with the entries `ListLinuxInterfaces` reports for the same root.